When the window closes, shutdown waits for every running tool to hand its slots back, and it waits with no limit. If one run never lets go, the app hangs on exit, and nothing says which tool was still running.

There is also a race. If a frame sampling's turn comes just as its page goes away, it can still start ffmpeg and leave a frame folder behind.

Wanted:
- Shutdown waits only for a bounded time, then reports by name the tools still running.
- A run that is stopped as its turn arrives starts nothing.

Today `ToolSlots::acquire(kind)` queues a `Waiter` and sleeps on `waiter.turn`. Once it is given a stop signal, it returns a `Lease` right away. `wait_until_idle()` blocks on `idle_` until `in_use_` reaches zero, with no limit.

That leaves two gaps. First, if any lease is never given back, shutdown hangs forever, and the pool keeps no record of whose slots are held, so it cannot report anything. Second, a waiter can be admitted and handed the current stop signal, and then `stop_all` or `close()` can raise that signal before the waiting thread actually wakes. The caller then wakes up holding a lease whose signal is already raised. It goes on to start a tool anyway, and a sampling leaves a frame folder it should not.

For the second gap, I want `acquire` to look at the stop signal after waking and refuse if it is raised, using the signal's own reason. I build the lease first, drop the lock, and only then check. If the signal is raised, returning the failure destroys the lease, and its destructor gives the slots back through `give_back`, the same path as any other release. That way there is no second bookkeeping path to keep in step. The lock has to be released before the lease can be destroyed, because `give_back` takes the mutex itself.

For the first gap, `wait_until_idle` takes a bound and uses `wait_for`. Afterwards it returns the names of the tools still held, so the caller can log them and exit instead of hanging. To do that the pool needs to know each lease's tool. So `acquire` takes a tool name, the `Lease` carries it, and the move constructor and move assignment must move it too, or a moved lease would hand `give_back` an empty name that `running_` does not hold. `running_` is a `std::multiset<std::string>` because several runs of the same tool can be live at once. `give_back` erases a single element via `find`, not every copy of the name. The multiset also gives name order for free, and the header comment promises that order.

The insert into `running_` happens under the lock, before the lease exists, so a lease and its entry always come and go together. Every caller of `acquire` now has to pass a tool name, and the shutdown caller of `wait_until_idle` has to choose a bound and handle the returned names. I still need to look through the project for those call sites.

The tests should pin down three things:
- A unit test holds an ffmpeg lease and an ffprobe lease after `close()`. It expects `wait_until_idle` with a tiny bound to return both names in order, then expects an empty list and zero slots in use once they are released.
- A busy-tools test closes the window during ten samplings. It checks that waiting with a generous bound returns nothing, and that the two folders left each hold the frame their run wrote.
- A test repeatedly frees a slot just as the sampling's page goes away, and asserts that no frame folder is left, whichever side of the stop the task wakes on.